The main window's Setup button picks the setup dialog with its own switch over the interface kinds. The button's enabled state is decided separately by hard-coding USB as the exception. These two choices can drift apart. Each kind with a setup dialog should open exactly that dialog, and the button should be enabled exactly for those kinds.

Today ButtonInterFaceClick switches on InterfaceIndex(). For lkCom it opens OpenRs232Setup on settings.Serial, for lkLpt OpenLPTSetup on settings.LptName, and for lkEthernet OpenNetSetup on settings.Tcp with a ShowMessage callback. Every other kind does nothing. ComboBoxInterFaceChange enables the button whenever the item isn't lkUsb. The knowledge of which kinds have dialogs therefore lives in two places, and a new kind would silently get an enabled button that opens nothing. I'd rather have one table of setups keyed by LinkKind. The click handler calls a single OpenLinkSetup with the kind, the whole LinkSettings, the language and the message callback. The combo handler enables the button when FindLinkSetup finds an entry.

Each entry should still touch only its own member of LinkSettings, just as the switch did. A kind without an entry, such as USB, has to return false and open nothing. After the call ShowPortSettings still runs.

Tests should check three things. Every setup's kind is a real link kind, and no kind appears twice. The set of kinds is exactly lkCom, lkLpt and lkEthernet. Each one opens the right modal by objectName, and cancelling it leaves the settings equal to a default LinkSettings.